A production cycle left running for more than a day, usually because the operator forgot to finish it, can now be finished with its real total, but the cycle screen still asks the plain "Deseja finalizar o ciclo?". In that case the operator should see "O ciclo está em andamento há mais de 24 horas. Deseja finalizar?" from every finish button.

Two failure paths also leave the screen wrong. When finishing an interruption is refused (for example, the interruption was removed on another device), the page stays on "Ciclo interrompido" and every button then fails. When finishing a record stops after a box that already explained why, the operator gets a second error box on top of it.

Today the three finish-cycle handlers each pass a hard-coded "Deseja finalizar o ciclo?" to TCaixasDeDialogo::Confirma: one for the running page, one for an interruption and one for a machine adjustment. The data module's FinalizarCiclo no longer refuses a cycle that ran longer than 24 hours; with the start's date it stores the true elapsed time. So a forgotten cycle now finishes quietly, and the question is the place to warn the operator. I build the question in one small helper that the three handlers share. It asks the data module whether the cycle has been running for more than 24 hours and returns the longer wording if so. That keeps the three buttons consistent, and the 24-hour rule stays in the data module rather than in the form. I still need to confirm that the data module offers that check, or add it, working from the same start date-time that FinalizarCiclo uses.

BtnFinalizarInterrupcao_InterrupcaoClick runs DMCadastro->FinalizarInterrupcao through Passo and calls FormActivate only on success. When the server refuses, the data module probably re-reads the cycle, and what is kept may no longer include an open interruption, or the interruption may actually be finished with its answer lost. Passo probably shows the error and rethrows, so FormActivate is skipped and the tab stays on the interruption page. Catching everything, calling FormActivate and then rethrowing keeps the error reporting as it is, while the tab follows the cycle as it was re-read. Swallowing the exception instead would change what Evento sees, so I rethrow.

In FinalizarRegistroECiclo, each step catches std::exception, refreshes the page and shows an error box. The apportionment of a negative time already shows its own explanation and then aborts, and EAbort is probably caught by that generic handler, which stacks a meaningless error box on top. I put a catch for EAbort ahead of the generic one. It still calls FormActivate so the page is current, and it rethrows without opening a box. The order matters: it has to come before the std::exception catch, or it is never reached.

Edge cases: exactly 24 hours should not count as "more than", and that depends on the data module's comparison. A cycle stored without its start date cannot be measured, so it should get the normal question. On the refused interruption, the page may land on "Iniciado", or stay on the interruption page if the interruption really is still open. FormActivate decides either way.

Tests should pin down the following. A cycle started about 30 hours ago gets the longer question. Answering no leaves HORARIO_TERMINO_CICLOPCP null. Answering yes closes to the home screen with TEMPO_TOTAL_CICLOPCP near 30 hours. An interruption deleted by another data module makes the finish produce exactly one error, land on TbiIniciado, and let the cycle then finish with no errors. I would also check that an aborted apportionment step leaves no extra box in the recorded errors.